When a store's meta file can't be used, for example because a folder sits where it belongs, writes such as setString or setInt32 can still answer true. Nothing they do can be published, so callers are told data was saved when it wasn't. Such writes should answer false and log that the store has no usable meta file.

Today the constructor opens the data and meta files as memory files. Judging by the new test, when a directory sits at the meta path the meta memory file is probably just invalid, and the write path does not consult it before reporting success. The store then acts as if the write landed, though nothing is persisted or visible to another process. I want one gate before every write. It retries loading the meta file when it is invalid, and it refuses the write when the store is read-only or the meta file is still unusable, logging "[id] has no usable meta file". Placing this check per setter would be scattered and easy to miss. One shared refusal helper is simpler, and it can also cover files this user may only read.

The test puts a directory at metaPath(id). Both setString and setInt32 must return false, and the log must contain the message. A getString on the key must fail both before and after clearMemoryCache, which pins down that no value was kept in memory or reloaded later. The tool tests cover FIFOs, links and folders separately.